In the separable resize, the horizontal pass resamples each source row by itself. Every row therefore loads the same tap weights again on the AVX-512 path. I want consecutive source rows to share those weight loads so the column pass runs faster. The output floats must be exactly what the current one-row path gives.

Today resize_rows keeps a ring of KY rows. For each source row not yet in the ring it pads the row and calls resample_row once. On AVX-512 the lane kernel loads the weights for each block and tap from plan.weight for every row, so the weight traffic repeats row after row. I plan to declare a kernel in this header that walks all blocks of two rows with one weight load per tap. Beside it goes a resample_two_rows wrapper that hands the leftover pixels past the returned count to resample_pixels_sse2 for each row, and falls back to two resample_row calls where AVX-512 or a matching lane plan is missing.

In resize_rows I resample the next row together with the current one, but only when that row is needed later (no past lastRow) and not already cached. The ring needs KY + 1 slots so the extra row cannot evict one the current window still reads. It also needs a second padded buffer and an early return when y0 >= y1. The test must pin that each row of the pair gets the same floats as resample_row of that row alone, across channel counts, factors and widths.